Today a game's own data can decide what the engine runs when it opens a link. A settings file inside the game can set "browser" to any program. A link in data or a script can name a local program or any path, and it goes straight to the opener. I want links limited to web and mail addresses plus the game's own documents inside its folder, turned into file addresses. The "browser" choice should come from the command line only, and the other keys of a settings file should still load. Opening a link should report whether anything was handed on.

At present `IsOpenableUrl` refuses only three things: an empty address, one that starts with '-', and one that holds control characters. Everything else reaches `OpenUrlWith` and so the program named by "browser". That setting is read like any other key in `LoadSettingsFile`, so an assets/settings.xml can point it at a script in the game folder. A link such as "payload.sh", "/bin/sh" or "file:///bin/sh" would then be handed to the desktop opener or to that browser. `OpenUrl` returns void, so a caller cannot tell a refused link from one that was opened.

I don't want to keep a deny-list of bad shapes. I'll turn the check into an allow-list. `IsWebOrMailLink` accepts http, https and mailto addresses that have no blanks or control characters and something after the scheme. `OpenUrl` takes these as they are. `FindGameDocument` takes a relative name ending in one of `kDocumentExtensions`, with no colon, no backslash and no ".." segment. It resolves that name with realpath against the working folder or the program folder and accepts it only if the result is a regular file that still lies inside the folder. Links on the way are followed before that check. `IsOpenableUrl` becomes the final gate before the opener: only http://, https://, mailto: and file:/// with something after them pass. On the settings side, `IsCommandLineOnly` makes `LoadSettingsFile` skip "browser" with a log line and keep the other keys.

Blanks now rule out a web link, so the old marker test has to drop its spaces. It should still show that the address reaches the browser as one argument. The new block loads a settings file that names a payload script. "browser" must stay empty, "gamename" must become "Kept", and the log line must appear. Of the six links tried, `OpenUrl` should return true only for "notes.txt". With a command-line browser, only file://…/notes.txt should reach it, and the payload must never run. The header comment on `OpenUrl` needs rewriting to describe all of this.